The model roads for rapid fire still describe the old exercise, where each one-shot window was read until the next window's START was confirmed. The exercise now reads a window only through a fixed grace time after it closes, settles it, and then gives the next START. The roads should describe that, so that the model checks the exercise as it really runs.

In makeRoad, each pistol window's segment now has readRoomMs set to the random turned-away time. For every window but the last, endMs is pushed to the next window's start plus kReadPastStartMs, on the idea that the next START's confirmation, read up to a busy delay late, ends the window. That no longer holds. The exercise reads a window's shots through a 5000 ms grace time after its 3 s, settles it there, stops reading, gives the START, and only polls again once the START is confirmed. The bus master's own loop is probably what runs the line in the model now.

So I tie the read span to the window itself: endMs becomes startMs plus the 3 s window plus the grace, and readRoomMs becomes the grace. The last window is treated the same way, since it no longer depends on a next START. I keep computing the next window's start t from the segment's end before I overwrite it, so later windows and other roads are placed as before. My comment assumes the grace ends before the turned-away time does, and that still needs a look against the range of turnedAway. A test should pin down that a window's shots are judged through the grace and not past it, and that the new word checks still pass on rapid-fire roads.